The trader API's query-gap state member is still named m_qryGap, and the port member m_port, in the old m_ prefix style. The rest of the class uses a trailing-underscore convention. Rename them consistently so the naming is uniform, and update every test and request path that reaches in.

CKORVATraderApiEx holds its per-query gap bookkeeping in a member called m_qryGap of type port::QryGapState. It holds the last query times, the last keys, the lock and the clock pointer. RequestPipeline::queryGap takes that lock and reads the clock through it. Several ReqQry* handlers bind a local reference to it, and ReqQryDepthMarketData uses m_port. I want these to read qryGap_ and port_, matching the trailing-underscore style. This is a pure rename. No behaviour changes: the gap check, the rememberKey on pass and the refusal line all stay as they are. Nothing else needs touching, so a wrapper or alias that keeps the old name would add no value.

The tests poke at the gap state directly. They set the clock to FakeNow in GapClockApi and in the lock tests, reset m_dCapitaLastQryTime, and compare stored times and remembered account IDs. Every one of them needs the new name. This file's QueryGap refusal test is one of them: it checks that a refused capital query leaves m_dCapitaLastQryTime and m_capitaLastAccountID unchanged. The existing assertions already pin the behaviour down, so the rename only has to compile and keep them passing. I should still grep for any remaining m_qryGap or m_port uses.